When the client adds a view to the window or brings one to the front, such as a loading label or progress overlay, it can end up over the alert and action-sheet layer. Boxes then get covered and lose their taps. That layer should stay the window's front-most subview whatever the client adds or reorders later.

Today `View::attach`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews` each reorder `subviews_` and call `touch()` (attach also sends the move and window notifications). None of them tells the view itself that the order changed. Window has `keepOverlayInFront`, but it only runs when the window calls it explicitly. So if a client adds a subview to the window, or brings one to the front, afterwards, that view sits above the overlay. I'm adding a virtual `didChangeSubviewOrder` hook to View, empty by default, and calling it at the end of all four reorderings. Window overrides it to call `keepOverlayInFront`. This way every path is covered in one place, and callers don't each have to remember the overlay.

There is a recursion question. `keepOverlayInFront` calls `bringSubviewToFront`, which fires the hook again. The check that the overlay is already last makes the second call a no-op, so it stops there. Attach also runs while the window is still being set up, possibly before `overlay_` exists. That is why `keepOverlayInFront` also needs a null check on `overlay_`. A test should add a view to a shown window, and separately bring one to the front, then assert that the overlay is still `subviews().back()` and still takes taps.